Tracing is only paused for operations that open the programmer link through the shared frame, so any other operation can collide with the trace reader on the same link. A stop that is still in progress is not reported as busy, closing the document can leave the trace reader running, and the trace definition file is not read when settings are loaded. Every operation, on the worker or on the calling thread, should run with tracing paused and resume afterwards while tracing is enabled. The trace should also end cleanly with the document, and definitions should be available right after startup.

Right now, suspending tracing sits inside the programming-cycle frame. OpenOperationLink calls StopTracing when `trace` is 1, and CloseOperationLink calls StartTracing again. StartOperation and RunOperation pass the operation straight to `runner_`. So an operation that never calls OpenOperationLink, such as the frequency measurement the view is about to start, runs while the trace reader still owns the link. Even for the operations that do call it, the pause only covers the span between open and close.

I want one wrapper, RunWithTracingSuspended, around the operation inside both StartOperation and RunOperation. For StartOperation the lambda captures the moved function. For RunOperation it captures by reference, because it runs synchronously. Then OpenOperationLink and CloseOperationLink only open and close the link, and their header comments change to match. I prefer the wrapper to keeping the calls in the frame, because it covers every operation and does not depend on each family remembering to do it. The wrapper should restart tracing when `trace` is 1 even if the operation throws. StartTracing and StopTracing must do nothing while an operation runs, so a stop or start from the view in the middle of an operation only changes `trace` and leaves the resume to the wrapper.

IsBusy needs to treat kStopRequested as busy, since the stopper still holds the link. I read `traceState` once into a local so that the linkHeld and stopping checks see the same value and cannot tear across a transition. The destructor must end tracing after it has waited for any running operation and before it saves settings, so the reader thread does not outlive the document. LoadSettings should load trace definitions after it resets the trace state. The page timer on the view side, the suppression toggle and the file-browse callback also need updating to use the new calls.

A test should pin down several things. An operation started while tracing stops the reader and restarts it afterwards only when `trace` is 1. An operation that fails still resumes tracing. IsBusy reports busy during a stop request. Destroying the document with tracing active returns cleanly.